The Mack standard error can pass through values a double cannot hold, even when the final answer would be in range. Squares of projected ultimates, column sums, the variance parameters and the covariance products can run past the largest double or sink below the smallest normal one. Today only a few of these spots are checked, and only for a divisor that has underflowed to zero. Anything else gives a silently imprecise number or a vague refusal. Every such intermediate should be refused with a message saying whether it was too large or too small.

Right now the function guards only two kinds of step. Squares go through `bounded_square`, used for the weighted squared deviation in `variance_parameters` and for `Q[i][N - 1]` in `reserve_mse`. A few divisions go through a three-argument `development_quotient(a, b, T)`, which takes the triangle along and probably exists to report an underflowed divisor. Everything else is plain arithmetic with no check. That covers the division `s / (n_k - 1)`, the extrapolation `a * a / b`, the sums in `column_sums`, the chained products in `projected_square`, and the final products in `reserve_mse` and `covariance_term`. Any of these can overflow to infinity. They can also drop into the subnormal range, where the result keeps going with too few digits. The comment above `reserve_mse` already admits that a factor far below 1 can make projected amounts the doubles lose to zero.

The old error message only spoke of values too small to represent. It now becomes two: one for an intermediate too large to represent and one for an intermediate too small. So I want each step checked for both directions. I'll do it with the checks from the new development-range header. `development_amount` covers a single computed amount. `development_sum` covers an accumulated total. `development_product`, `development_quotient` and `development_square` cover an operation whose result must stay normal and finite. I could lean on the existing final check for infinite or NaN outputs instead. But that misses the subnormal case entirely. It would also blame the output when the fault lies in a step the user never sees, and a large value squared in `reserve_mse` can overflow before the square root. Checking once at each step point also lets me drop the triangle argument from the quotients. With it goes `T` from `reserve_mse` and `covariance_term` and their callers in `act_mack_standard_error`.

`column_sums` can stop repeating its loop and use the shared `column_sum` over the first `n - 1 - age` rows, wrapped in `development_sum`. I need to make sure that row count matches the old bound `row <= n - 2 - age`. In `reserve_mse` I'll pull the sigma²/f² piece into a small `scaled_variance` helper. I keep `1.0 / Q[i][k] + 1.0 / S[k]` as plain division. Every projected cell is already checked by `development_amount`, and S is checked by `development_sum`, so the inverses should stay finite. Observed triangle cells are probably validated on input, which still needs a look. The grand total is checked only for its side effect, since its value is not used later in the part I'm touching.

Some edge cases stay as they are. The `0 < b` branch still yields 0 when the earlier sigma² is not positive, so a zero b never reaches the quotient. In `simple_average_factor` a tiny ratio only adds to a total, and the comment there says it costs nothing. Unlike there, terms added into `t` here are each checked by `development_product` or `development_quotient`, and the sum is checked as well. The loss the old comment warned about shows up in the projected cells and is now refused there.

Other files change with this. `development_factors` wraps its averages and cumulative factors. Bornhuetter–Ferguson and Cape Cod move to the same header and drop `T` from `unreported_losses`. Once nothing includes `bounded_square.hpp` or the old quotient header, they can probably go, but I should search for other users first.

Tests should pin four things. A normal triangle must give the same standard errors as before. Large amounts whose squared ultimate overflows must be refused with the too-large text, not as an unrepresentable result. Tiny amounts that push a variance parameter or projected cell below the normal range must give the too-small text. A column whose previous variance parameter is zero must still extrapolate to 0 without a refusal.